When committing a filter deletion, creation or edit runs out of memory, the transaction is left open. The filters keep the half-made change, every later edit is refused, and the user is not told why. A failed commit should leave the filters as they were and tell the user that memory ran out.

Right now DeleteFilterWithConfirm, NewFilterWithDialog and EditFilterWithDialog each call gData->Commit() and give up on anything other than kOk. That works for a failed validation, because validation already ends the transaction. Commit will now report kErrNoMemory for an unnamed commit that changes nothing and leaves its transaction open. The callers never roll that back, so I need one helper that rolls back on any failed commit and shows the no-memory message only for kErrNoMemory. Calling Rollback after a validation failure should be harmless, but I still need to check that. Putting this in one helper stops the three callers from drifting apart.

The fake data class has to match the library: its commit must not discard the filters when the result is kErrNoMemory. Then the delete test can set commitResult to kErrNoMemory and check four things. The call returns false. Exactly one more rollback happens. A second message appears, after the confirmation, and it is the IDS_MSG_NO_MEMORY text. The filter is still in the project.